The scalar min/max helpers in this scoring code choose their intrinsic path from the compiler's own __SSE2__ macro. That disagrees with how the rest of the project picks a CPU family for a build. The helpers should follow the project's chosen instruction family, so builds stay consistent and predictable. The include list should also lose a header that is no longer needed.

Right now `smaller` (and probably its `larger` counterpart) uses `_mm_min_sd` and friends whenever the compiler defines `__SSE2__`. That is true for nearly every x86-64 build, whatever suite family the build system selected. The comment explains why the intrinsics exist: so the compiler emits real min/max instructions rather than an unpredictable branch on whether a cell beats 0 or its neighbours. I want that path tied to `SUITE_FAMILY_AVX2` instead, so only the AVX2 family takes it. Other families fall back to the plain ternary form, and every family decides the same way everywhere in the project. I still need to check that `SUITE_FAMILY_AVX2` is always defined, to 0 or 1, wherever this header is compiled. An undefined macro quietly evaluates to 0 in `#if`, which would hide a misconfiguration. I also need to confirm that the intrinsic header include near the top is reachable under that condition.

`<cstdlib>` looks unused here, so I'm dropping it. I need to confirm nothing in the file still relies on it, for example `std::abs` on integers. A test should check that `smaller` and `larger` give identical results on both paths. That includes equal arguments, signed zeros and the argument order when one value is NaN, since `minsd` returns its second operand when either operand is NaN.